On a mono file, the finalizer's signal-character readout shows the stereo medium and wide levels as large negative figures such as "-199 dB". Those are the log's floor, not real levels, and they look like a fault. A part the signal does not have should read as a dash. A real quiet level should still show its number.

Right now describeSignalCharacter prints the three stereo figures, narrow, medium and wide, through the same whole() formatter it uses for the pan percentages. A mono signal has no medium or wide component, so those levels come out of the analysis pinned at the bottom of the log scale, and the text prints that floor as though it were a measured level. I'd rather not clamp or rewrite the values in FinalizerFeatures, since other code may read them. The problem is only in how they are shown, so I'll add a small formatter for these three figures only. It returns an em dash when the level is at or below dsp::silenceFloorDb and otherwise falls back to whole(). Using the DSP's own silence floor keeps the display consistent with the analysis. The pan line keeps using whole().

The edge that matters is the comparison with the floor. A value exactly at the floor has to dash, and one just above it has to keep its figure. The test should use a mono copy of the features with medium far below the floor, wide at -100, and narrow at -99.5. It then checks for the exact line "  -99 / — / — dB" between newlines, with the em dash written as UTF-8. On failure it prints the full text. This probably assumes the floor sits at -100 dB, which I still need to confirm.